Texts in the XLS writer's shared-text table can be split between records in the middle of a character outside the Basic Multilingual Plane, such as an emoji, which is stored as two UTF-16 units. Readers decode each record's characters on their own, so the character comes back broken. Such characters should survive even when they sit exactly where a record ends.

Today appendText cuts a text at whatever count of units fits the room left, `record.room() / 2`. A surrogate pair can therefore end up with its high half in one record and its low half in the continuation. The same gap exists at a text's start. appendRecords only checks for `TextHeader + 2` bytes, so a text that begins with a pair can have its header and the first half in one record and the second half in the next. The fix is to never end a chunk on a high surrogate. If the fitting count's last unit is a high surrogate, I back off by one, and a count of zero moves to the next record with a fresh flag byte. For the start check, I reserve 4 bytes instead of 2 when the text begins with a high surrogate and has more than one unit. A lone trailing high surrogate keeps the old behaviour, which avoids looping forever.

The round-trip test should hit these boundaries directly. I add texts of smileys, with an optional leading 'x' to shift parity, across the existing 4100–4110 lengths. I also add a smiley followed by a letter right after those, so a header lands at a record's end. Finally I add two texts of 16383 smileys each, to check long runs that cross several records.